The demo player only works when started from the folder that holds its data. The scene list, the scene settings and the soundtrack are all looked up under a relative "data" folder. Anyone who keeps the demo elsewhere, or runs it from a script in another directory, can't play it. Users should be able to name the demo's folder on the command line, with "data" in the current folder staying the default. Messages that name these files should show the real path. A window that fails to open should still give its distinct exit status, and the process should exit normally rather than from inside the window setup.

Today the driver bakes the location of its files into the code. The soundtrack is a constant string, "data/MP3/kaleidon.mp3". It is used when the window mode starts the music, when the video path decodes the soundtrack into soundtrack.wav, and when capture mode does the same. The sequencer's createEngine, readSceneLists and readSceneSettings take no argument, so they probably hard-code "data" too. The error about a missing scene literally prints "data/scene.txt". Nothing the user types can move any of this.

I want one object that represents the demo's folder and that every lookup goes through. The driver holds a DataFolder member, built from options.dataDir right after parsing. The option parser learns --data DIR with "data" as the default, so current behaviour is unchanged. The soundtrack path becomes a small private helper, soundtrackPath, returning data.file("MP3/kaleidon.mp3"). The three places that used the constant call it, and so do their "missing or not MPEG audio" messages. The sequencer calls receive the folder, so createEngine, readSceneLists and readSceneSettings need new signatures in the sequencer. I still need to look at what the engine and scene loaders do with paths underneath. The scene error message prints data.file("scene.txt"), so the user sees the folder actually searched. A global current directory or chdir would be simpler, but it would also move --capture and --video outputs that are relative to where the user stands. Passing the folder explicitly avoids that.

While touching the options, I'm replacing the two side-channel flags, unknownOption and valueRefused, with a result enum from parse. The outcomes are OK, USAGE, UNKNOWN_OPTION and REFUSED_VALUE. main maps these to EXIT_UNKNOWN_OPTION, EXIT_REFUSED or EXIT_USAGE exactly as before. This way a reused DemoOptions object can't carry a stale flag. The screen-option helper also returns a tri-state instead of a count. When it takes an option, the loop skips one argument.

init currently calls std::exit from two places, EXIT_NO_SDL and EXIT_NO_VIDEO_MODE. Before exiting it stops the soundtrack, and for the video-mode failure it also calls SDL_Quit. That skips the normal cleanup path and makes init untestable. I'll have it return a WindowResult (OPEN, NO_SDL, NO_VIDEO_MODE) instead. main then calls exitprogram and returns the matching code. I'm relying on exitprogram to stop the soundtrack and shut SDL down. sdlStarted is set only after SDL_Init succeeds, so it probably guards the quit. This needs checking in exitprogram, so that the NO_SDL case doesn't quit an SDL that never started and the video-mode case still quits it.

Edge cases: --data with no following value, or with an empty one, must be a usage error and not swallow the next option. A trailing slash on the folder should probably not produce a doubled separator, which depends on how DataFolder::file joins paths. The --scene usage text still says "data/scene.txt". That wording is tolerable as the default, but worth noting.

Tests should move from boolean checks to comparing against Parsed::OK and Parsed::USAGE. The unknown-option table gains "--data" alone, which is rejected but not as unknown. It also gains "--data /demos/one --fresh", which is accepted. Another check confirms the default dataDir is "data" and that "--data /demos/one" sets it.